A statement column's value and a stored value from a scratch row are turned into a QVariant by two separate pieces of code. The two could drift apart, and the debt check would then read values differently from every other reader. There should be one shared conversion that both use.

Today Statement::value switches on sqlite3_column_type itself. It returns a qint64 for integers, a double for floats, text(col) for text, a QByteArray built from the blob pointer and byte count for blobs, and an invalid QVariant otherwise. The debt-check code has its own ScratchValue that maps a StoredValue to a QVariant by storage class. Its comment claims it matches what value() gives, but nothing enforces that. I want a single platform-level storedVariant(StoredValue), declared next to storedText. Then value() becomes stored(col) passed through it, still returning an invalid QVariant when stmt_ is null. This seems better than having the debt check call value() on a statement, because the scratch rows already hold StoredValues after stepping.

I still need to confirm two things. First, that text(col) decodes text the same way QString::fromUtf8 on the stored bytes does. Second, that stored(col) copies blob bytes the same way, including for an empty blob. ScratchValue goes away, and its callers and tests switch to platform::storedVariant. A test should check that value() and storedVariant(stored()) agree for NULL, integer, real, text with non-ASCII characters, and blob columns.